The option check boxes on the main window are addressed everywhere by bare numbers: box(13), checked(6), toggleBox(14), and the settings code parses "LCheckBox<n>" names back into numbers. Nobody reading a test or a key handler can tell that 13 is the name switch or 19 is the clock without a lookup table. Mistyped numbers only show up at run time. I want each box addressed by what it does, in the window, the key handlers, the settings code and the tests. Saved settings files and the three unused numbers must behave exactly as they do now.

Today TForm1::box takes an int and returns the TLozengeCheckBox at that slot of LCheckBox. Slots 0, 9 and 10 are empty and give nullptr. The rest of the code follows that scheme. The control table builds Box{1}, Box{14} and so on, with a second constructor for boxes that are plain members. The key handlers are templates over int n that call p.toggleBox(n) and f.checked(n). The settings code finds a box by taking an item name ending in "Checked", stripping the "LCheckBox" prefix and running from_chars on the rest. The face tests repeat the numbers: f.box(13)->click() for the name switch, f.box(4) and f.box(12) for the two boxes whose balloons follow it, f.box(11) for Keep.

The cause is simply that the number is the only identity a box has. I plan to add a scoped enum, corvane::OptionBox, whose enumerators carry the old numbers as their values: Form, Color, Paint, CoolColor, FadeOut, Tenderly, FadeIn, Horizontal, Keep, BeginEnd, NameOn, Slow, Gothic, Movement, MiniBlackHole, RoadMovie, Clock, Green, Bright, Devenir, Repetition, plus DeepSeparation for SepaCheckBox. box, checked and toggleBox then take that type. Keeping the numeric values means LCheckBox can stay an indexed array and the names the files hold do not change.

I considered one alternative the code already suggests: keep the int and add named constants. That leaves box(7) compiling, so nothing would stop the numbers creeping back. The enum class makes an untyped call an error. Anywhere a number really is the point, the call site has to write OptionBox(n) explicitly.

The settings code changes the most. Instead of parsing names, storedFields lists every "LCheckBox<n>Checked" item next to its box, and "SepaCheckBoxChecked" next to DeepSeparation. holderOf then becomes a plain name lookup. It no longer needs the form, and the charconv include can go. The item strings stay exactly as before, so existing files load the same way. A name that used to parse to an empty slot, such as LCheckBox9Checked, still finds nothing. The control table's Box becomes a single OptionBox field, and the key-press templates take an OptionBox non-type parameter.

In this test file I add a using for corvane::OptionBox. Everywhere a test means a particular box, it should say its name: the click-handler table, the NameOn caption and balloon test, and the Keep box in the focus test. Two places are deliberately about numbers. faceFields walks 1 to 8 and 11 to 23 to build "LCheckBox%1" names. The empty-slot check walks 0, 9 and 10. Both keep their int loops and cast with OptionBox(n). That means box() has to keep returning nullptr for in-range values that have no enumerator. The removed from_chars path also rejected n outside LCheckBox.size(), so I need to check whether box() itself guards its index.

The tests should pin several things down. Each named option reaches the same control the old number did; the click table and the "LCheckBox%1" field names already cover that. The three gaps still give nullptr. NameOn still toggles balloons only on CoolColor and BeginEnd, while Tenderly keeps its own. On the settings side, a round trip through every listed item should restore every box, including SepaCheckBox. Since the name-to-box list is now written out by hand, a test should also check that no box is missing from it and none is listed twice.